The sync transfer window and the `sync-server` command still switch a global "work mode" to "sinc" while running and restore it afterwards. The save rules should no longer depend on this mode, so the switching should go away. Callers and tests should stop setting or checking it.

Today the TFormTransferencia constructor calls DefinirModoTrabalho("sinc"), with a comment saying the record rules keep the identifiers the app sends while the window exists. The destructor clears the mode with an empty string. ExecutarServidorSincronia does the same: it saves ModoTrabalho(), sets "sinc", and restores the old value after the server stops. The import tests also check for "imp3" after an import. That is global state tied to the lifetime of a window or command. It probably conflicts when the two overlap, and it forces every test to reset it. Since the rules should no longer read the mode, I drop the calls and the include rather than making the save/restore more robust.

Other code may still read ModoTrabalho, such as the import path or the record rules themselves. That needs a look, because removing the setters must not leave a silent behaviour change there. The tests need the same cleanup. The setup and teardown resets go, the mode assertions go, and one test is renamed to abrirEFecharGovernamEscutador. The tests should still confirm that the window's listener and the CLI server start and stop as before, and that a client without a GUID still gets a 36-character one.